On Windows, the translation-table tests skip the check that the tables live in read-only memory, because that test only runs where /proc maps can be read. We want the same guarantee checked on Windows: each of the ASCII/EBCDIC tables and the dummy table must sit in pages that allow no writing. That way, a build that puts them in writable data gets caught there too.

Today the LiveInReadOnlyMemory test is inside a preprocessor branch that reads the process memory maps, probably Linux-only, and closes with a plain #endif. So on Windows the test is not compiled at all. I'll add an #elif defined(_WIN32) branch that asks VirtualQuery about each table pointer: KW_xlate_ASC_EBC, KW_xlate_EBC_ASC and KW_xlate_dummy. The test asserts that the query succeeds. It checks that the region reported holds the whole 256-byte table from the pointer onward. It then expects none of the writable protection bits to be set: PAGE_READWRITE, PAGE_WRITECOPY and the two execute variants. Write-copy counts as writable, because a write would quietly succeed on a private copy.

This file needs windows.h, guarded by WIN32_LEAN_AND_MEAN and NOMINMAX so the min/max macros don't clash with std code. The path-test file gets the same include block. Its mmap guard becomes a more general fences switch, and Fenced gains a VirtualAlloc/VirtualProtect version, so the guard-page tests also run on Windows. The failure message prints the protection in hex to make a bad mapping easy to diagnose.